The settings dialog depends on the whole main-window site interface. Through that interface it reads the bar-layout reset flag and applies or reads image tool values. This couples the dialog to the main window and clutters the site interface with members that only the dialog uses. The dialog should get just what it needs, and the site interface should lose those members.

Right now TFSettings takes a MainSite pointer. It calls TranslateAllForms, UpdateActions and SetPictureFolder on it, and uses SiteWindow, LogFileName and DebugLog through it. That is the reason MainSite carries MenuLayoutReset, LoadBarLayout, ApplyImageToolValues and ReadImageToolValues, along with the forward declaration of ImageToolValues. I plan to hand the dialog a small parts struct instead. It holds the parent window, a pointer to the debug log, and callbacks for the tool windows, the bar-layout reset flag, the recent files, the picture folder and reading image tools. Results go back through signals: languageApplied, applied, pictureFolderLoaded, imageToolValuesLoaded and recentFilesLoaded. The main window builds all of this in one factory, so CreateSettingsWindow and any other caller wire the dialog the same way.

Once that is in place, the four members can come off the interface, and TFMainQZL's overrides go with them. Probably LoadBarLayout also stays a member of TFMainQZL, but no longer an override. The log file name moves to a shared debugLogFileName helper, so the dialog and the main window agree on it. The debug-checkbox guard now also returns early when no debug log was supplied.

Tests should check three things. Applying settings still updates actions. Loading still pushes the picture folder only when the session state isn't kept. Image tool values still round-trip.